When one voice's extra stage in a 24 dB filter type (low-pass or high-pass) holds states past the blow-up limit, or infinite, the AVX2 filter bank has to behave exactly like the SSE2 one: clear those states and output 0 from that stage for that voice. This must also hold when every voice in a half uses the extra stage, where the wide bank skips the limit mask as long as every voice stays within the limit. Without it, one runaway voice could leave the wide bank's outputs, blend or states different from the narrow bank's, or leak a blown-up value into the mix.

The voice filter bank runs each filter's stages across lanes. The wide AVX2 path and the narrow SSE2 path must agree bit for bit. When a stage's states are past a limit, the bank clears them and that stage gives 0 for the lane. The 24 dB types add an extra stage. When every lane of a 128-bit half hears that stage, the wide bank takes the stage's output without the limit's mask, as long as every lane stays within the limit. That shortcut is where it can go wrong. If the "every lane within the limit" check misses a single lane, or misses an infinite state, the wide bank passes a huge or infinite value straight into the output and blend. It may also skip clearing the states, while the narrow bank zeroes them.

The fix itself belongs in the bank's wide finishing code, probably in how it decides whether a half is all within the limit. It needs a close look there. Two shapes seem plausible. The within-limit test could run per half with the masked result taken whenever any lane fails. Or the shortcut could be dropped entirely. I want to keep the shortcut, because it is the common case and the masking costs something on every sample. So I mostly need to make sure the check is exact and the fallback reproduces the narrow bank's clearing. Infinity needs care. A comparison written so that it is false for NaN or infinity could wrongly report "within". I also have to confirm that a lane past the limit still gets its states zeroed in the shortcut path.

A test should pin the behaviour against the narrow bank rather than against hand-computed numbers. It skips when `widestInstructionSet()` is not AVX2. It covers both 24 dB types, type 1 with extra stage 1 and type 3 with extra stage 2. For each, it sets every slot to that type with `filter1Drive` at 0. It then warms the bank up for 40 samples under AVX2 with `processFilterBank`, so the stages hold ordinary states. Then it blows up lanes 1 and 6, one in each half of filter 1's group. It sets `state1` to the blown value and `state2` to its negative. It does this for both 2.0e8, meant to lie past the limit, and infinity.

From that shared state I copy the bank twice. I call `finishFilterBank` with every slot set, once under AVX2 and once under SSE2. I compare `out` per lane and `blended` per slot as 32-bit patterns. I compare `state1` and `state2` of every stage and lane as 64-bit patterns, so a sign-of-zero or NaN difference also fails. Last, I check that the blown lanes' extra-stage states are zero in the wide bank. Agreement alone would not catch both paths being wrong in the same way.

The voice signal from `voiceInput` stays small on purpose. A correct cleared stage gives 0, and a leaked 2.0e8 or infinity would stand out at once in `out`. Choosing one lane per half means both halves' shortcut decisions are exercised. Using every slot makes each half fully hear the extra stage, which is the condition that enables the shortcut.

Edge cases I keep in mind are the sign of the blown values and the other stages. The signs differ between `state1` and `state2`, so a check on only one state or on a signed bound would show. The other stages are never touched, so their comparison guards against the fix disturbing anything beyond the extra stage. `SCOPED_TRACE` records the type and state value so that a failure points at the case.